The test code reads whole files back in several separate places. The unit-test helper and two fuzz or property harnesses each keep their own copy of the same fopen/fread loop, with different buffer sizes. I want one shared file reader for every test to use, so the copies don't drift and each new test doesn't have to write its own.

Right now `sim_test::ReadFile` lives in the unit-test support file and is declared in `sim_test.h`. It opens the file in binary mode and appends 4096-byte chunks, and it returns an empty string when the file can't be opened. Two other harnesses define a local `ReadAll(const char*)` that does the same with 65536-byte chunks. They probably can't reach the `sim_test` version because it depends on the unit-test fixture headers. So the fix is a separate, fixture-free helper under a tests support header that all of them include. Moving the helper anywhere inside `sim_test` would keep the fuzzer tied to the unit-test code.

Chunk size doesn't change what comes back, and an empty result on open failure stays the contract. In this file I drop the definition and add a `using test_support::ReadFile` so the existing calls still compile. The header loses its declaration and comment. The unit tests that imported `sim_test::ReadFile` switch their using-declarations. The harnesses call `test_support::ReadFile(path)` with a `std::string` instead of `c_str()`. A test of the shared reader should cover binary bytes passing through unchanged, content longer than one chunk, and a missing path giving an empty string.